The catalog commands currently reach into the wrong layers for shared pieces. The list-answer helper sits inside the catalog module itself. The answer and command-context types belong to the server namespace. The process flags and file helpers are part of the database layer, yet none of them is really database- or server-specific. Other modules that want to answer a command with a list, or read the price-function flag, have to depend on catalog, server or database internals. These shared pieces should live in neutral, general-purpose places. The catalog code and its tests should keep behaving exactly as they do now.

Today the catalog command handlers (CgProduto, CgCategoria, CgOpcionais, CgOpcionais2, CgObservacoes, CgComposicoes) take server::CommandContext and server::Answer. They build their responses through AnswerList, which comes from catalog/list_answer.h and is called unqualified. AnswerProducts also reads db::PriceFunctionAvailable() from database/process_flags.h to decide which product query to use. The load-sets code has the same tangle: it uses db::FileInFolderNoCase and db::SaveTextToFile from database/file_helpers.h and the same db:: flag.

The need is structural. The answer and context types are the command interface, not the network server. The list-answer helper is a generic "run a query and wrap it as a DataSet" routine, not catalog logic. The process flags and file helpers are plain utilities that happen to live beside the connection code. I move them to their proper homes. Answer, CommandContext and AnswerList go under command. The flags and the file helpers go under base, with the file header named files.h. The database layer is then only about connections and results. db::P, db::Connection and db::Result stay where they are.

I could leave thin aliases in the old namespaces so callers compile unchanged. But that keeps the confusing dependency edges alive and invites new code to use them. A clean rename across every caller is simpler to reason about. AnswerList is now called from outside its namespace, so each call site gets the command:: qualifier. I rely on no argument-dependent lookup here: the arguments are a db::Connection, a string view, a string, a db parameter list and a command::Answer. The last one would probably make ADL find it, but an explicit qualifier is clearer. Line wrapping at the calls grows a little; I accept that, or reflow.

The other edits are mechanical. The catalog header switches to command/answer.h and command/command_context.h and updates every declaration. The load-sets source updates LoadSetIn, LoadSet and AnswerTextLines, plus its calls to the file helpers and the flag. The tests switch to command::Answer and base::SetPriceFunctionAvailable. Any other module that includes the old headers or uses server::Answer probably needs the same treatment, and the build files need the new library paths. I still need to check those. Nothing about the SQL text, the DataSet names, or the zero-means-all behaviour of categoria and produto changes.

The existing catalog tests are the right pin, run unchanged apart from the type names. They check that code 0 for both CgCategoria and CgProduto yields the same eight-product list. They check that the unit price is used once base::SetPriceFunctionAvailable(true) is set, that the optional-item filters work, and that observations equal load set 18. If those produce the same text, the move preserved behaviour. A failure would most likely point to the flag being read from a different instance than the one the test sets.